Running any lyrutil command today can quietly create an installation folder. A mistyped --prefix gets created, and a read-only command like "audit show" leaves a ~/.lyrutil behind. Only install and demo should create installations. Other commands should refuse a missing installation with a clear message instead of making one. A mistyped command word should be named in the error.

Today main calls LyrSetPrefix whenever --prefix is given, and LyrGetPrefix makes the host folder on first use, so any command can create an installation. To decide per command whether a folder may be made, the tool has to know which folder would be used without a --prefix. That folder is $LYRUTIL_PREFIX, else ~/.lyrutil. It must be known without anything being created, and as an absolute path so messages can name it. So the header gains an exported query returning lyrwin::Absolute(lyrwin::DefaultPrefix()). Calling LyrGetPrefix for this would create the folder, which is exactly what must stop. Re-deriving the rule in the tool would duplicate the library's logic.

With that in place, the tool picks the installation from the chosen command words before running the action. A missing --prefix folder becomes "no installation here" with status 2. An audit append without an installation is refused with a pointer to install. CLI11's vague "a command is required" gets replaced with "unknown command '…'" for typos. The tests should pin down several things. A typo prefix leaves no folder behind. Audit show with HOME set to an empty folder leaves that folder empty. Audit append fails with status 2. Both a mistyped subcommand and a mistyped group word are named in the error.